The script runner, which drives "Прогноз", "Тест" and "Стоп" along with its log and flags, has no home in the session the way statistics, combinations, stakes and the script page do. Callers should be able to reach one shared runner through the session.

Right now Session owns its per-page components through unique_ptrs: stats_, combs_, stakes_ and script_. Each one has an accessor that creates it lazily, as Script() does by building a ScriptState with *this on first call. The script runner is not one of them, so the "Прогноз"/"Тест"/"Стоп" actions and their log have no single owner tied to the session. I want it to follow the same pattern. I'll forward-declare ScriptRunner, add a runner_ member and a Runner() accessor that constructs it on demand from the Session. Holding it through a unique_ptr means the header doesn't need the runner's full definition, and keeping it lazy means a runner only exists once something asks for it.

The implementation file has to include the runner header for make_unique. ScriptRunner itself has to accept a Session& in its constructor, and I still need to check that. I'm not adding a read-only "IfCreated" variant for now. A test should check that repeated Runner() calls return the same object.